On Windows the converter cannot write HEIC or AVIF pictures, the formats phones now shoot in. It should write both through the system's codecs. Its output quality should match the Linux build, so results look alike on either platform. Where the Store extensions are missing, it should fail with a clear message.

The WIC encoder sets per-format options in a switch over PictureFormat. JPEG gets its quality, TIFF its compression method and BMP its alpha. Heif and Avif are now part of the enum, and containerOf maps both to GUID_ContainerFormatHeif. So the encoder falls through without options, and nothing tells it which codec to use. Because AVIF shares the HEIF container, the frame options must carry HeifCompressionMethod, HEVC (2) for Heif and AV1 (3) for Avif. Otherwise an .avif file would probably come out HEVC-coded. I also set ImageQuality as a VT_R4 of 0.75, kept in its own constant beside jpegQuality, to match what the Linux build gives libheif.

A missing codec throws from createEncoder through missingCodec, which names the Store extensions. The tests should round-trip RGBA in both formats and RGB in AVIF where platformWrites allows. They should also check that size holds, and that a lossy AV1 sample stays within tolerance.